At start-up the explorer reads only its language-neutral files ahead of time, on a background thread while the application connects to the display. The language-dependent files are still read later, at the explorer's step, which slows start-up. Those should be read ahead too, in the language the settings and the command line choose. If the language settled by the explorer's step turns out different, they must be read again for it.

Today main hands AdelantaRejillas the function AdelantaDatosComunes. It reads only CargaDatosComunes on that thread and keeps their messages, end request and error for CargaDatosExplorador to hand on. The language files depend on UsaCarpetaIdioma and CarpetaIdioma, which are globals set later, so they could not go ahead. To read them early I have to work out the language before QApplication exists. I read the settings file through plataforma::Ajustes::leer and pass it, with the command-line arguments, to menu::PlanificaCreacion. That presumably settles the language the same way the real start-up will. I pass its config's folder to a new AdelantaDatosExplorador. The arguments are copied into a QStringList from argv, skipping argv[0], and captured by value so the lambda owns them on the other thread.

I want the thread-side language kept separate from the globals, so NombreIdioma consults a thread_local override. CargaDatosIdioma splits into the file reading and the preparation that needs interface texts. Only the first half runs ahead, and the common files are skipped after an error or an end request. The explorer's step must compare languages and read again on a mismatch. Tests should pin down the cases where the languages match and differ, and a missing file in either half.